When a legend's x or y offset is set to NaN, the NaN carries into the legend's size and placement, so the legend and the chart's content area end up with positions that are not a number. The legend should be laid out as if the offset were 0.

Today `Legend::calculateDimensions` adds `xOffset()` and `yOffset()` straight onto the needed width and height. A NaN offset therefore makes the needed size NaN. That spreads into the content offsets the chart views compute, and probably into where the renderer draws the form and label of each entry. I want one rule for "a NaN offset counts as 0", kept in small helpers on `Legend`. Both the size calculation and the renderer's placement can then use it, and they cannot drift apart. I prefer this over rejecting NaN in the setters, because the getters then still return what the caller set. The renderer's placement code still needs a look, to switch it to the same helpers.

This covers only NaN. Huge finite offsets such as 1e308 are a separate matter of cutting down the room, not of substituting 0. For the renderer, a test should pin down a horizontal legend at the left and bottom with both offsets NaN. Its entry positions should be finite and match the placement for an offset of 0. The chart-view tests should also check that a NaN y offset leaves the bottom offset as it is with no legend.